Closed functions, which run on a few numbers per call level instead of a copied variable list, are limited today. Their bodies may only touch their own parameters and result, and may only hold plain statements and ifs. A function with a local variable, a for or while loop, or a break falls back to the slower general path, even when it is purely numeric. I want such functions to run closed as well, with the same results, boxes, memo lines and fault places as the general runners.

That includes some details that must match. A local read before it is set sees the caller's variable of that name, or is missing and reads as -1 with a box in the editor. A loop variable must not leak back to the caller.

Right now a closed function lives on a fixed array of `maxslots` (8) doubles. `kuser` and `closedcall` fill the parameter slots, zero the result and run `kbody`. `krange` only knows plain statements and ifs, evaluating every line as a statement and branching on the if value. Each tkfunc numbers its own names, so slot 3 in one function has nothing to do with slot 3 in its callee. That only works because every name is a parameter or the result, and those are always set before the body runs.

Locals break that assumption. A call copies the caller's variable list, so a name the body reads before setting it is the caller's variable if the caller has one, and missing otherwise. To reproduce this on slots I need two things. Each slot must carry whether its variable is there. And the callee's view must start as a copy of the caller's view.

For that copy to be index-for-index, the slot numbering has to be one table shared by the whole closure (`slotnames`), not per function. I'll hold presence as a `std::uint32_t` mask in a small frame struct (value pointer plus `present`), which caps `maxslots` below 32; 24 leaves room. Since the slot count now varies per closure, the callee frame is alloca'd at `r.slots` doubles rather than a fixed array. When the whole closure touches only heads (no locals), the copy is pointless, so an `own` flag marks every slot present and skips it; only slots the binding sets are ever read then.

Missing reads need care. `kquick` must bail when any slot in the expression's `reads` mask is absent, leaving the general reduction to handle it. `kgeneral`'s var step calls a noinline `missing` that shows the box in the editor and yields -1. An argument is passed by name only if the caller's slot is present; otherwise it is evaluated, so a missing name gives -1 and nothing is written back. `closedcall` builds the first view from the caller's `vars`, refusing any slot name that holds elements, as before. Statement targets set their presence bits, as setscalar would create them.

Loops follow the general runners. `kfor` reads start, optional step and end with a memo-less run, faulting with "Error on get term of for flow: " plus the unconsumed text. It sets the loop slot present and steps until past end in the direction of travel. When start equals end, it runs the range once. `kwhile` re-places itself on the while line before each condition. Both reset the place to their line and write "Error on for flow" / "Error on while flow" on a fault. Break propagates as a `kwbreak` return from `krange` through `kpart`, so `krange` now returns a result and ifs hand it upward. The analyzer side, the header (`tkframe`, `reads`, the step's `ref`, per-line statement and for term) and `kbody`'s callers all have to move together. The analyzer must also compute `own` and each argument's slot from the shared table, failing past `maxslots`.

Tests should pin these cases down. A local read before set is -1 when missing and the caller's value when present (loc2 with and without `t`). Nested calls see the caller's locals (outer, hop). Loop results must be right, and `i` must not leak out of sumto. A for whose end lies below its start with the default step runs away and reports its flow error at the for line. Break inside an if inside a while, stepped and reversed fors, and a top-level break must behave. Faults in bodies, terms and conditions must give the same memo as the general path, and a runaway while must hit the step limit with "Error on while flow".